When a new animation starts while another is still running, any view that the new animation does not include stays frozen at the half-finished step of the old one. Starting a new animation should first bring every view of the interrupted animation to its end state, so that no view is left mid-transition.

Right now prepareAnimation resets animationStep to 0 and overwrites animationMode without looking at the timer. If an animation is still running, its views got their last setAnimateStep call at some partial step. The new mode may not include the kSourceTargetAnimates or kSubgraphAnimates bit for one of those views. In that case the view never gets another step and stays stuck partway. The fix is to check timer->isActive() at the top of prepareAnimation. If it is active, stop the timer, set the step to 1, and hand that step to the views of the old mode. This has to happen before animationMode is replaced.

The code in animate that hands the step to the views is needed here too, so I'll pull it out of animate into its own helper. I'll add a small finish routine that calls that helper. I'll leave updateGL in animate, because finishing an animation inside prepareAnimation does not need its own repaint; the repaint comes with the new animation. Subgraph views clamp 2 * step, so a step of 1 still gives them their final value. The header needs the two new private declarations. A test should interrupt an animation with one that leaves out a view, and check that the left-out view ends at step 1.